Flash readback issues its requests more slowly than it needs to. Whenever one write slot holds a request the device has not taken yet, the reader starts nothing new in any other slot until that request goes through, even though there is room for more requests in flight. I want each free slot refilled as soon as it is free, so a slow device does not starve the pipeline. Requests must still reach the board in address order, and every reply must still be read exactly once.

Today each pass of the loop in FlashReader does two sweeps over slots_. The first polls every pending slot and notes whether any is still pending. The second starts new requests only if nothing was blocked, and it stops as soon as a freshly started slot is itself left pending. The comment explains why: a request the device could not take yet must go before any later one. The slot also keeps its own copy of the request, so that copy outlives the start.

That gate is redundant. start already queues a request behind the other slot's, which is what keeps the order. Holding back every slot because one is pending only serialises the requests. So I fold both sweeps into one. Each slot is polled if it is pending, and if it is then free, and inFlight is below kMaxInFlight, and address is below end, it gets the next request at once. The request becomes a local Report passed into start, and the copy in WriteSlot goes away. Before I rely on that, I need to check that writer_.startWrite copies the report, or no longer needs the buffer once it returns. A still-pending write would otherwise point at a dead local. The cap, the end bound, and the handling of noProgress_ and inFlight are unchanged.

A test should use a writer that leaves writes pending for a while. It should show that other free slots still start, that the requests reach the board in address order, and that all the data reads back. A nearby test comment about the simulator's write completion probably needs its wording brought up to date as well.